The command-line decoder writes each decoded BUG message either as a readable report or as JSON, and nothing else. Users who want to load results into a spreadsheet have to convert the JSON themselves. When a whole console log is decoded, the output gives no clear way back to where each message stood: JSON records only carry their line when line numbers were asked for, and the report runs the messages together. Wanted: a CSV output choice, and log-mode output that shows where each message came from in every format, with JSON output otherwise unchanged.

Today this file does two jobs. It picks a writer in ChooseRecordWriter, and it also holds both writers' full implementations. That includes the JSON escaping helpers (EscapeOf, EscapedSize, CopyEscaped), the compile-time openings and frame size that let AppendRecord write a whole record in one resize, AppendSources for the explain output, the public AppendJsonString, and the bodies of ReportWriter::Append and JsonWriter::Append. ChooseRecordWriter only knows two paths. If json is off it returns a report writer carrying the sources choice. Otherwise it returns a JsonWriter whose line key is written only when options.lines is set.

Adding CSV and log-aware behaviour here would make the file hold three formats' worth of machinery. I am splitting it instead. CsvWriter, JsonWriter and ReportWriter each get their own header and implementation, and this file keeps only the factory. The JSON code moves over as it stands, including the Copied/Escaped fast path and the U+FFFD fallback through nlohmann for invalid UTF-8. That way the JSON bytes do not change. AppendJsonString stays public. I still need to check which header declares it after the move, because the sources output and probably other callers depend on it.

The factory then gains a CSV branch that is checked first. Its column set follows a precedence of its own: log gives the line and the BUG word, lines alone gives the line, and otherwise only the fields. Log beats lines because a log run always wants its place in the log. The CSV lambda captures only the columns, so explain has no effect on CSV. I also need to check that option parsing either rejects csv with explain or documents that it is ignored. The same goes for csv with json: since the CSV check comes first, CSV would silently win, and I would rather the parser refuse the pair.

In the report path, log mode turns on headings, so each message in a long log is introduced instead of running into the next. ReportWriter's constructor now takes that as a second argument, alongside sources. In the JSON path, the line key is written when either lines or log is set. A JSON record from a log can always be traced back, and plain JSON without lines keeps its current shape.

Other pieces have to follow. The build must list the new writer sources. The headers for the three writers must expose their enums (CsvWriter::Columns, ReportWriter::Headings, JsonWriter::LineKey). The options struct needs csv and log fields, and help text probably needs them too. The separate summary mode is a different consumer of log messages, and I should make sure it does not route through these writers by mistake.

Tests should pin the factory's mapping for each combination of csv, json, lines, log and explain. In particular: log with lines gives LineAndBug, log without json or csv gives a report with headings, and log with json writes the line key. JSON output must be byte-identical to before for the existing cases, covering plain ASCII, text needing escapes, invalid UTF-8 and explain with sources. That proves the move changed nothing. CSV output needs its own checks for quoting of fields that contain commas, quotes or newlines, and for the header row in each column set.